The MJPEG server does the same work again for every viewer of every picture. For each connection it rebuilds the part header, concatenates the boundary, and issues three separate writes. Those writes then wait for the next turn of the event loop before they leave. With several viewers this wastes copying and system calls, and each picture reaches viewers later than it needs to. Each picture should be prepared once per publish and sent to viewers promptly.

Right now sendNewest builds a Content-Type/Content-Length header from m_newest, writes it, writes the JPEG, then writes "\r\n" joined with boundaryLine(). That is three writes per viewer per picture, and two of them are freshly allocated byte arrays. QTcpSocket buffers all of it until the event loop comes round. Every viewer gets identical bytes, so building them per connection is pure waste. I'll build the whole part once in Publish and keep it in a new member, m_part, next to m_newest. Then sendNewest writes that single implicitly shared QByteArray, so the socket holds a reference instead of a copy, and the data goes out as one block. Close must clear m_part alongside m_newest, and the header needs the member declared.

I also flush right after the write, so the picture leaves immediately instead of on the next event loop iteration. The risk is that flush can hit an error inside the loops over m_connections. My understanding is that an error there only marks the connection through forget rather than erasing it mid-iteration, but I still need to confirm that for every caller. A test should check that each viewer receives a byte-exact part, meaning header, correct length, JPEG, CRLF and boundary. It should also check that nothing stale is sent after Close.